A height map only one point wide or one point deep loads without complaint today, yet it has no quad. The game shows no ground, and the vehicle cannot move along it. Such a map should be refused at load with a fatal message that gives its size and says at least two points are needed each way.

The Terrain constructor reads the bitmap with readBmp and throws FatalError only when the read fails. After that it takes image.width and image.height as the grid's width and depth, whatever their values. With one row or one column there are no quads to build, so draw puts nothing on screen. The vehicle then has no ground to travel over. The run goes on silently, and the player is left with an empty scene.

I'll refuse the map right after a successful read, when either dimension is below 2. I'll reuse the existing "Failed to load heightmap" title and add a detail line that gives the path, the size as width x height, and the minimum. Checking here fails early, before the grid is allocated. The alternative is for draw and the vehicle code to each handle the degenerate case, which spreads the problem around. A 2 x 2 map is still accepted as a single quad. Tests must change with this. The terrain drawing test should drop its 1-wide case. The bad-asset matrix should expect 1 x 1, 1 x 64 and 64 x 1 to end in the fatal message, and the other shapes should keep running.